The UI layer can't yet build an ordinary modal dialog. Buttons have no default or cancel role and no modal result. Enter and Escape do nothing on a form. A containing control doesn't know which children it holds. Labels can't wrap text or fit themselves to their text. There's also no progress bar, group box or bevel, and edits can't be password, read-only or borderless. Ported forms need all of this: a Yes/Later prompt should end with the right result from a click, a key or the close box, and a wrapped, auto-sized label should grow to the height of its text.

Right now a TControl stores its parent pointer and nothing more. A TWinControl has no list of the controls created inside it, so a form can't look for its default or cancel button. TLabel::SetCaption only stores the text and calls Changed. TButton has a caption and a glyph but no role in dialogs. TControl::Click isn't virtual, so a button can't step in before its OnClick runs. TEdit and TPanel have no style options.

I'll start with containment. In the TControl constructor, if there's a parent, the control pushes itself onto the parent's controls_. In the destructor it erases itself with std::erase. Creation order comes free this way, and a control declared as a member of a form drops out of the list when it dies, so the list never holds a dangling pointer. The other route is for every subclass constructor to register itself. That's easy to forget, so the base class owns it, and TControl is made a friend so controls_ can stay private.

For buttons, I'll make Click virtual. TButton::Click returns early when the button is disabled, then calls Form().ButtonClicked(*this), and only then runs TControl::Click, so OnClick fires after the modal result is recorded. The result-setting itself probably belongs on the form side, in ButtonClicked and DialogKey. That side still needs a look so a disabled default button is skipped on Enter. SetDefaultCancel stores the two flags and raises a change notification, and SetFocus only raises one, so the peer can refresh. I'll reuse the existing TProp values: Enabled for default/cancel, Focus for focus, Transparent for edit and panel styles, Caption for progress position. That's a little loose, but it avoids growing the enum for each cosmetic flag. TProgressBar clamps its position to 0–100.

For labels, FitText does nothing unless autoSize_ is on. When it is on, it asks Toolkit().MeasureText for the caption, passing the current Width() as the wrap limit when wordWrap_ is set and 0 otherwise. With word wrap, the width stays fixed and only the height follows the text. Without it, both dimensions follow. SetCaption, SetWordWrap and SetAutoSize all call FitText, so the order the setters run in doesn't matter. The Qt painter must also switch between TextWordWrap and TextSingleLine. The new peers, the toolkit's Create* functions and MeasureText all need entries in the toolkit interface, the fake, and Qt.

The tests should pin down a dialog with a Yes button as default and a Later button as cancel. Clicking Yes gives mrYes and clicking Later gives mrNo. Enter gives mrYes, Escape gives mrNo, and the close box gives mrCancel. With Yes disabled, both Enter and a click do nothing, and the dialog ends with mrCancel when closed. After every case the form is hidden and no longer modal. A separate test covers a CloseQuery that keeps a modeless form open. The label test uses the fake's 6 pixels per character at height 12: a 60-wide wrapped, auto-sized label whose caption holds an explicit line break and a 20-character run keeps width 60 and ends at three lines high.